Sorting a list by clicking a column header is slower than it should be on big lists: a list of 10,000 rows is compared some 130,000 times, and each comparison still goes through a per-row lookup of cached cells. I want the header click to sort faster, but the resulting row order must stay exactly what the list's own sort with CompareListRows gives. That includes the awkward cases where the comparison is not a strict order: numbers mixed with text, rows that lack the cell, and equal keys. Users should see the same order as today, only sooner.

Today a header click installs a global `g_sortCache` whose key is the sort key and whose map runs from row to `SortCell`. It then lets the list body sort with `CompareListRows`. While the cache matches the key, each comparison looks both rows up in an `unordered_map`, filling entries lazily. So each row's cell is read only once, but every one of the many comparisons still pays two hash lookups, and the comparator carries global state. I plan to read every row's `SortCell` up front into a vector indexed by position. I will `std::stable_sort` an index array with `CompareSortCells`, record each row's resulting place, and hand the body a comparator that only compares two integers. `CompareListRows` then drops the cache branch and becomes a plain read-and-compare again.

The risk is order fidelity. `CompareSortCells` is not a strict weak ordering when numbers sit beside texts, or when the cell is missing. Two different algorithms fed the same comparator can therefore disagree. My order only matches the body's if that sort is probably a stable sort over the same initial sequence. That needs a look in the list's `SortItems`. Equal keys also have to keep their current relative order, which is why I use a stable sort and not `std::sort`.

The test should pin exactly this. I build two identical lists of 300 rows from a mix of values: negatives, decimals, "1e3", ".5", "-", empty text, CJK, Latin letters, and duplicates. Every 23rd row has no cell. I click the header on one list and call `SortItems(&CompareListRows, …)` directly on the other, then compare the id columns. I do this for both a number-like and a text column and for two clicks. Because the ascending flag is shared across lists, a small probe list's sort reveals the current direction before each click. The benchmark also gains thread CPU time so the speedup can be judged on a busy machine.